The index sources and their tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to: the damage tables in the damaged-index tests, the checkAllTags expectations, and the error returns in the MDX reader and writer. Include blocks are also ordered differently from file to file, with project headers sometimes first and sometimes split by stray blank lines. I want these files brought to one consistent style with no change in behaviour. Reviews and diffs get noisy when every touch reflows something, and a formatting check should pass cleanly.

Right now the damaged-index test file starts with its fixture and dbf headers. QFile and the standard headers follow after blank lines. The production-index test does the same, and mdxindex.cpp splits its Qt headers into two groups and puts mdxfile.h and table.h above the POSIX ones. Many of the table entries in DamagedMdx and DamagedNtx sit on one long line holding name, mutating lambda, status code and expected message text. The same is true of several returns in readMdx and TagReader, of u32, and of replaceFile and readWholeFile. The code works. It just does not follow one layout, and hand edits keep drifting.

The cause is simply that these files were not run through the project's formatter, or were written before its settings took hold. So I want to run the formatter over the affected files, not hand-wrap selected lines. Hand wrapping would fix today's worst lines and leave the next edit to reintroduce the mess. Running the tool gives a result any later run reproduces exactly.

For includes, the formatter's grouping puts a source file's own header first; mdxindex.h stays at the top of mdxindex.cpp. Next come the POSIX headers like fcntl.h, sys/stat.h and unistd.h. After them, Qt and standard headers share one sorted block, and the quoted project headers go last. In the tests, QFile and the standard headers come first and index_fixture.h with the dbf headers after. Reordering like this can only hurt if some header quietly depends on an earlier one. index_fixture.h and the dbf headers probably include what they need, but the build will tell me, and I should look at any that break rather than reorder by hand.

String literals must not be split. The tests match error text by substring, for example "claims 200 keys, at most 63 fit", "header page 9999 lies outside" and "record 50 is beyond the table's 8 records". Anyone grepping for a message should find it whole in both the reader and the test. The formatter only breaks between arguments: the expected message moves to its own continuation line, and long arg chains such as the "entries of %2 bytes" message split one .arg per line. The text itself stays the same. One short entry, "unknown field", actually gets joined onto fewer lines, and that is fine.

A few results look slightly odd. The ID expectation in checkAllTags breaks inside the expected(...) call so that t, the lambda and the trailing true land on their own line. I will accept what the tool produces rather than fight it with local overrides. Overrides would break the point of having a reproducible layout. Entries that already fit, like "tag count" and "entry size", stay on one line. Multi-line lambdas such as "page loop" and "keys out of order" keep their current shape.

No logic changes, so no new test is needed. What has to hold is that everything still compiles after the include reshuffle, and that the existing damaged-index and production-index tests pass unchanged. That shows the message strings and status codes came through intact. A formatting check over these files should also report nothing left to change.